Several source and test files, including the test that repeatedly kills a voucher-writing process and then checks that the database is still consistent, no longer match the project's formatting rules. Some lines run past the column limit, and some include and using lists are out of order. Running the formatter rewrites these files, which puts unrelated noise into real changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test, the loop runs 25 rounds. Each round starts a writer process at ZEPU_VOUCHER_WRITER with the database path, "100000" and the round number. It waits for the first output and kills the writer part-way through. Afterwards, a table of checks is run as SQL, and the test confirms that every committed voucher number is still present among the AKAIA rows where AKRKB=0. The logic is fine. The problem is layout: the writer.start call, the entry "history rows of rows never stored", and the range-for header over root.rows are each longer than the formatter now allows. So the formatter rewraps them every time it runs.

I'm letting the formatter's own output decide the layout rather than wrapping these lines by hand. The writer.start call keeps its first argument on the opening line and moves the braced list onto a continuation line, the check entry moves its SQL onto a second line, and the range-for breaks after the colon. If I picked my own breaks, the next formatter run would just change them again.

The same pass touches other files. It reorders includes and using declarations in another test. It expands designated initializers to one field per line in a fixture. It rewraps long calls in the ledger and counter loading code. Nothing semantic moves. String literals keep their exact text, and where a literal is split, the pieces join back to the same SQL. The right check is that the whole suite, including this kill-and-recover test, behaves as before, and that a second formatter run changes nothing.